The code that moves staged files into place and makes those moves durable has a duplicated step. It appears once in the normal commit path and once in the recovery path that finishes an interrupted commit. In both, the step works out the distinct folders of the target files and syncs each folder once. The two copies are already drifting apart in naming and shape. Any fix to one could easily miss the other. The step should exist in one place so both paths sync folders the same way, and behaviour should stay the same.

Right now StagedFiles::commit walks m_entries when durability is Synced. It collects each entry target's absolutePath into a list, skipping duplicates, and then calls syncFolder on each one. finishInterrupted does the same thing after renaming leftover temporaries from the journal fields. It builds the folder list from the decoded target field of each triple, then syncs. The logic is identical, but it is written twice with different variable names, and one version reuses the name "target" for what is really a folder.

I want a single helper in the anonymous namespace, next to syncFolder, that takes a list of target file paths and syncs each distinct containing folder once. Each caller then only collects its targets. I am choosing to pass file paths and not folders because both callers naturally hold targets, and the file-to-folder step is exactly the part that was duplicated. The helper can sync each folder as soon as it first sees it. That keeps the one-sync-per-folder property without a second loop. It does change ordering slightly, since syncs now interleave with the deduplication, but every sync still happens after all renames. A folder's order in the list stays the order in which it first appears.

Edge cases carry over unchanged. In finishInterrupted, a target whose temporary was already gone still contributes its folder, as it did before. An empty entry list syncs nothing. Nothing outside this file needs to change. The existing tests for commit and for recovering an interrupted journal should keep passing. A test with several targets in one folder could confirm that the result is still correct.